Today a write transaction cut short by a crash or a lost process can leave the database file half-written. The file should instead come back to its last committed state the next time it is opened. That rollback has to return pages that were added but never committed. It also has to drop any cached page images that no longer match the restored file, so readers do not see stale data.

The disk page manager is gaining a rollback journal. Recovery needs the journal to rewind the file. It also needs a few things from the base TZDBPageManager that it can't get today. It can already ask for one session's new page numbers through NewPageNumbers, but nothing collects the added-but-uncommitted numbers across every session. The journal prologue probably needs that list. It needs a session's private page numbers too, so those pages can be journaled. I'll walk privatePages by index and record each PageNo. The header comment promises ascending order, and that probably holds only if the private-page container keeps its pages sorted. I should check that.

Once the file is rolled back, the added pages come back by the file truncation itself. So the session's newPageNumbers must be forgotten without running a normal cancel, or they would be handed back twice. The shared cache also becomes wrong at that point. My plan is to drain sharedCache_ from index 0 until it is empty. Each page gets its session stamps invalidated and then goes through FreeOrDetach. Pages still in use are only detached and freed at their last release, because freeing them in place would leave callers holding dangling pointers. Tests should check that an in-use page survives the discard, that a new read comes from disk, and that after ForgetNewPageNumbers the session's numbers are empty.